Each window test file carries its own copies of the same helpers: a builder for fake iNaturalist observations, reading and writing a file's bytes, prefixing a byte-order mark, listing a list widget's rows, typing non-Latin text, and acting on the next modal dialog or error box. The copies have already drifted. The observation builders take different trailing arguments, and one file-writing helper asserts instead of returning a result. The main window tests should use the shared versions the other suites use, with the same fixtures and the same assertions, so a fix to a helper reaches every suite at once.

The main window test file defines its own helpers in its anonymous namespace. Fake builds a TFakeObservation from an id, taxon, names and coordinates, with an optional trailing Obscured flag. Rows lists a QListWidget's texts. ReadAll and WriteAll move bytes through QFile, and Utf8Bom prefixes the byte-order mark. WhenModal polls activeModalWidget every 10 ms for up to five seconds. Type sends one key event per character, because QTest::keyClicks only takes Latin-1. CloseNextErrorBox reads and accepts the next QMessageBox. The context-menu test file and the species-lists test file keep near-identical copies of several of these.

The copies have started to disagree. In the main window file, Fake's trailing parameter is a bool for obscured. In the context-menu file it is a login string followed by an iconic taxon. One function under one name cannot accept both with positional defaults, so a shared builder needs another way to mark an observation obscured. A small wrapper that takes a built observation and returns it obscured keeps the common call short. Fixture entry 3 then reads as Obscured(FakeObservation(...)). A seventh bool argument would not work, because it would collide with the login parameter. The file helpers differ as well. The species-lists WriteAll asserts internally and returns void, while this file's version returns bool and the caller wraps it in QVERIFY. I keep the bool form, named WriteBytes next to ReadBytes, because QVERIFY inside a void helper only returns from the helper and the test runs on.

The shared window header already exists as WindowTestSupport, and the context-menu test uses it. It currently also holds ReadBytes and WriteBytes, which have nothing to do with windows. I am moving them, along with Utf8Bom, into a separate file-support header so the species-lists test can use them without pulling in widget code. The window header keeps Rows and the modal helpers. It gains TypeText, the same per-character key-event loop as Type, plus a few other helpers that tests of other dialogs will probably want. The observation builder goes into its own header. I still need to check that the shared WhenModal has the signature this file relies on: a template on the dialog type, taking a std::function of that pointer. I also need to check that a CloseNextErrorBox taking a QString reference is available there, since this file's error-path tests call it and its local copy is going away.

In this file, the rest is mechanical. I add using-directives for both support namespaces, drop the QFile include, rename ReadAll to ReadBytes, WriteAll to WriteBytes and Type to TypeText, and switch Fixture to FakeObservation. The seven observations keep the same ids, taxa, names and coordinates. Only entry 3 is obscured, and entry 4 is still in Saint Petersburg, so five observations of three species remain, as the comment says.

One detail of the polling helper needs care. The local version allocates its QElapsedTimer on the heap and deletes it when the watch ends. The shared one captures the clock by value in the lambda, which works because elapsed only reads it. Either way the QTimer is parented to qApp, so a watch that outlives its test is still cleaned up with the application.

The unchanged test bodies are the check. CtrlClickMovesSpeciesAndRewritesFile, ExcludedSpeciesAtStart and the settings tests compare exact file bytes, including the BOM-only file left after the last restore. TerritoryBeforeLoad types Cyrillic into AreaSearch. The failed-load paths depend on the error box being caught and closed. If all of these pass unchanged in every suite, the shared helpers behave the same as the local ones did.